Right after a recording is loaded, the first edit has no buffer ready for its undo step. It has to map fresh memory on the spot, paying a page fault for every 4 KB it keeps, so the first edits feel slower than later ones. Those first edits after a load should be as quick as the rest. The extra memory held for this has to stay small relative to the recording and be capped for long recordings.

Today EditHistory keeps the buffers of dropped steps in `spare`. Until the history holds kMaxSteps buffers, prepareBuffer maps a buffer the size of the last edit on another thread, for the next edit to pick up. That only helps from the second edit on. recordLoad knows nothing about the store, so nothing can be prepared before the first edit. Mapping a buffer per expected step after a load would mean guessing edit sizes, or holding far too much memory. Instead recordLoad will take the store's size and map one reserve in the background: an eighth of the store, capped by kMaxReserve at 128 MB. bufferFor then cuts pieces off its front with PageBuffer::takeFront when no spare fits. This is only worth doing where a mapped block splits into pieces freed on their own (PageBuffer::kSplits, Linux only). Elsewhere recordLoad skips the reserve.

A few other spots have to follow. collectPrepared also collects `reserving`, swallowing bad_alloc. prepareBuffer drops the reserve once the history holds kMaxSteps buffers, and skips mapping when the reserve still has room for an edit of that length. clear resets the reserve. If std::async throws system_error, the first edits just map their own. finishLoad in AudioEngine and the existing randomized test must pass store.size(). A new test should load a 1 MB store and make nine 20 000-byte edits. The reserve holds only six, since pieces round up to whole pages. Undoing all nine must restore every earlier state, proving pieces don't overlap and the later edits map their own.